When a score entry cannot be written to the list beside the program, for example because another game holds the lock too long or the disk is full, the entry is lost. The dialog also complains when the directory simply cannot be written, which is normal for an installed game. Entries should survive in the player's own list or be written once the lock frees. The dialog should only name problems that matter, and should name each one once.

Today the header declares addEntry as returning a bare vector of FileProblem. report takes those unwritten problems together with the unreadable ones. From the removed lines in the source, describe joins every problem into one string with semicolons. The caller of appendEntry learns that nothing was written, and the problems go on through addEntry to report. Since appendEntry now returns an EntryResult with problems, writtenTo and pending, addEntry should hand that on. A separate reportEntry(places, entry) can then decide what to say, for example staying quiet on EACCES, EPERM and EROFS.

I'm keeping reporting in two steps rather than widening report with more arguments. reportEntry runs right after the entry is added but before the list is filled. So it records one-line notes in notes_, shown in turn after filling. It also records the problems it has already named in told_, so that report does not repeat them. Both vectors are cleared at the start of frmPunkte_Form_Load. readFiles gains a wait flag, so a busy lock is waited on once per dialog, not on every read. A test should pin down that a full disk at home leads to a note, while a read-only program directory stays silent. It should also check that no problem is told twice.